The map and tile tests have grown repetitive. Several checks assert the same thing twice, and a whole test pins the exact tile columns and rows of one view even though the tile-server test already counts the tiles that view asks for. Meanwhile two behaviours of the Web Mercator view go unchecked. First, pixels should stay square once zooming out is clamped to the whole world. Second, repeated zooming in should stop where the bounds' precision runs out instead of going on forever. I want a leaner suite that still covers the tile arithmetic and also pins these two behaviours.

The tile arithmetic tests check that a vertex lands on the tile pixel covering it. They do this with four one-sided bounds per vertex: left and right edges in x, top and bottom in y, each with a 1e-6 slack. That is really a single statement, that the vertex lies within half a pixel of that pixel's centre. I can write it as one EXPECT_NEAR per axis, centred on `covering.px + 0.5` times the pixel width (and the same for y), with a tolerance of half a pixel plus 1e-6. This accepts exactly the same positions and reads as the rule it means.

In `theTileZoomGivesAboutOneTilePixelPerDevicePixel`, the rule is that doubling the pixels goes one zoom deeper. The cases 360 over 256 giving 0, 90 over 512 giving 3, and 90 over 800 giving 4 already cover it. The 360/512 and 90/1024 cases only restate the doubling, so I drop them. The 700-pixel case stays, since it pins the rounding threshold, and so do the deepest-zoom and view-based cases.

`aKnownViewNeedsKnownTiles` builds a special canvas and pins the columns, rows, counts and nearest-first order for a zoom-3 view from the equator north. The tile-server test already paints a known view and checks the requests: the count of paths, zoom 3, and no tiles missing. So the exact ranges here duplicate what is observed end to end. I delete this test and point the file's header comment at QtTileServerTest. Two pieces of it are not covered elsewhere, though. One is that rows stop at the world's edges. The other is that asking for more tiles than the limit yields none. I fold both into the wrap/ancestor test and rename it to `columnsWrapRowsStopAndAncestorsHoldTheirDescendants`. The new check reuses the existing `mapView` helper and `kArea` rather than a bespoke area. With a 360-degree view at zoom 1 and a margin of 5, the range would run past the world unless it is clamped. I check that the first and last rows together come to 0 + 1. That is compact but weaker than pinning `yFirst` and `yLast` separately, so I should consider asserting each one. I also check that `tilesNearestFirst` returns all `r.count()` keys under a generous limit and nothing when the limit is one short.

`theViewStaysInsideTheSquareWorld` zooms out forty times and checks only that the projected height is at most 360 and that the latitudes stay inside the Mercator limit. A clamp could satisfy that while stretching the view. So I compare `lonSpan / across(kArea)` with the projected height over `down(kArea)`, with a relative tolerance of 1e-3. That pins square pixels after clamping.

The other missing guard is the deep end. Zooming in by 2 repeatedly must eventually stop, once the float bounds can no longer hold a narrower span. The test loops on `zoomAround` until it reports no change or 200 steps pass, then expects fewer than 200 steps. I need to confirm that `zoomAround` really returns whether it changed the view and that it returns false at that precision limit. Otherwise the loop either fails to compile or always hits the cap.

The neighbouring test files get the same treatment in this pass: the server fixture reads raw requests instead of parsing headers into maps, the disk-cache tests are merged, and unused includes are dropped. Nothing in this file depends on those changes. What the tests here must still pin down is the pixel-covering rule, the zoom-per-pixel rule, column wrap, row clamping, the tile limit, square pixels at the widest view, and a finite zoom-in.